Executing a statement through the scrollable-cursor layer looks up the cursor's record in the layer several times per call. Each helper on the path (re-preparing after a close, keeping parameter values and descriptions, the post-execute handling) finds the record again on its own. For applications that run many small single-row executions, this repeated lookup is overhead on the hottest path. Execute and ExecDirect should each find the record no more than needed and behave exactly as they do today: the same re-prepare, parameter keeping, error handling and read-ahead of static SELECTs.

Today scs_Execute calls PrepareAgainAfterClose and then AfterExecute, and each of them calls FindCursorState(cursor) itself, so there are two lookups. scs_ExecDirect is worse. It calls either scs_Prepare or PrepareAgainAfterClose, then KeepParams, then does its own FindCursorState for KeepParamInfo, then AfterExecute. That is up to four lookups of the same record on one call. Nothing between them moves the record, so the repeats do no work.

My plan is to have the callers find the record and hand the LayerCursor pointer down. PrepareAgainAfterClose, AfterExecute and KeepParams will each take a LayerCursor * and stop looking it up, and the forward declaration of KeepParams changes to match. I prefer this to caching the last looked-up record inside FindCursorState. A cache would need invalidation when cursors are freed, and it would hide the cost instead of removing it. Passing the pointer keeps the helpers simple and makes the caller state what it relies on.

What it relies on is that a record's address stays fixed until its cursor is freed. I will state that in a comment in scs_ExecDirect. I still want to check the container that holds the records: if it can reallocate when another cursor is added, a held pointer could go stale. The lower driver's execute also must not free the cursor mid-call. That is probably true, but it is worth confirming.

Order matters in scs_ExecDirect. When sql is given, scs_Prepare may be what creates or fills the record. So I run the prepare first and look up the record afterwards, then call PrepareAgainAfterClose only when there is no sql. KeepParamInfo keeps its guard on lc and lc->scs. On failure, the parameter rows still go to DRV_SetParams below, as now.

The other edge case is a cursor with no record before the lower call. Until now AfterExecute did a fresh lookup after DRV_Execute or DRV_ExecDirect returned, so a record appearing during that call would have been seen. To keep that exact behaviour, both entry points pass "lc if found, else look it up again". This costs nothing in the common case where the record exists. scs_SetParams has only one lookup anyway, so it just passes FindCursorState(cursor) into KeepParams.

Since the goal is no change in behaviour, tests should pin down the paths that depend on the record. Three need covering:
- ExecDirect with parameter values on a scrollable cursor still keeps a copy, and the layer's own statements resend it.
- Executing again after a close that set SCSF_REPREPARE still re-prepares with the kept or newly sent values.
- A static read-only SELECT executed through either entry point is still read whole, so its row count is known right away.

A failing prepare in ExecDirect must still hand the parameter rows below and return the prepare's code. The existing bind tests that run repeated single-row executions through this layer are a good place to confirm nothing shifts.